The main window never tells the user whether the colour on screen could belong to a real surface. "Out of RGB Range" only says the display can't show it. Each colour shown should end Messages with a line saying whether it is within or beyond the MacAdam limits. Notes already in Messages stay above that line, and the start-up notes stay first.

The start-up test expects Messages to be empty after start(). When a working-folder Vadoro.dat is in use, it expects only the note naming that file. noteWorkingFolderFiles reads the whole box and appends its note. showChange clears the box only when the text equals the refusal line. Once every colour leaves a trailing limits line, these whole-box comparisons break. I'll keep the limits line separate and have a helper return the text above it. The working-folder note is then inserted above the limits line, so Messages reads note, then "Within the MacAdam limits". This is better than letting each caller append to the raw text, which would stack a fresh limits line under every note.

The spectral tables are loaded at start-up. If they fail to load, a note says the limits are not shown. No line is added then. The start-up test should pin the exact two-line text: the working-folder note, a newline, then "Within the MacAdam limits". The plain start should show the limits line alone. Other suites expecting the old Messages text need updating too.